Keys of one settings section that belong together, such as a count and its entries, are written one at a time, so a failed write can leave them half changed. They should change together or not at all, and integers must keep the usual stored form.

Today WriteIniInt builds its stored text inline, as a blank followed by the digits of the absolute value (via qint64, so even the most negative int converts cleanly). It then writes that one key through file_.writeString. The profile file now gets writeStrings for several keys at once, but a caller going through it would have to rebuild that integer text by hand. A second copy of the format could drift from WriteIniInt, and then a true (-1) might no longer be stored as " 1".

So I am moving the formatting into a free function, iniIntText, declared in the header next to defaultSettingsFolder. WriteIniInt will call it, and callers batching keys will use it too. Rewriting WriteIniInt itself on top of writeStrings would not help, because callers need to mix integer and string values in one call. For that, SettingsFile also has to hand out its ProfileFile through profile().

The deleteSection comment should no longer name the lattice store, since that caller probably moves to removeKeys. Those call sites still need a look. A test should check that iniIntText(-1) gives " 1" and matches what WriteIniInt stores.